Report field captions depend on how a report definition spells the field name. If a definition writes "CUSTOMID", "memo" or "user1", the header and totals show the raw name instead of "Contacts", "Description" or the user's label. For example, the count of identity blocks comes out as "CUSTOMID" rather than "Contacts". Field names should be matched ignoring case, the way the table engine matches them, so any spelling gets the proper caption.

FieldCaption resolves a field name in three places. isUserFieldName checks a fixed list of user field names with Qt::CaseSensitive. The address loop skips any pair whose first entry differs from fieldName by exact comparison. The final chain uses == against "Memo", "customid" and "eventdatetime". The table engine treats names without regard to case, so report definitions spell them loosely. A definition that says "CUSTOMID" therefore gets back the uppercase name as its caption, and the totals line shows that name instead of "Contacts". The existing test even pins this wrong behaviour: "memo" maps to "memo" and "user1" to "user1".

I could normalise fieldName once at the top, but the captions read from settings and the fallback caption probably rely on the name as given, so I'll keep the name untouched and only make each comparison case-insensitive. That means switching the list lookup to Qt::CaseInsensitive, using compare with Qt::CaseInsensitive in the address loop, and adding a small local lambda for the three fixed names, with a comment on why. The caption test should change its expectations so that "memo" gives "Description", "user1" gives its label, and "CUSTOMID", "EventDateTime", "MONEY2" and "zip" resolve as well. A reports-window check should confirm that the last page shows "N Contacts" and never "CUSTOMID".